The main window's GUI tests repeat the same boilerplate in many places. Choosing a language file means writing a ".lng" file with a "[Translations]" header, pointing the seam at it and triggering the Language action. Setting up a replace means switching to page 1 and filling Edit5 and Edit6. Checking the folder spells out TestUtil::ListNames(Files.Path()) and long std::vector<std::string> literals. Each test file also repeats its own includes. The Rename tests should read as intent, not plumbing, so these steps need to be shared fixture steps that every main-window test file uses the same way.

The Rename tests are built on TMainFormFixture, but each test still does its own setup by hand. TestMarksTheRowsThatWillFailWithTheirReason and LineBreaksOfALanguageFileBreakTheLinesOfTheBoxes each write a language file into Dir with a leading "[Translations]\r\n". They then set Seam.LanguageFile and trigger Ui(*Form).Language. Five tests share the same three lines: SetActivePageIndex(1), then Edit5 and Edit6 set to the from and to texts. Every check on the files on disk spells out TestUtil::ListNames(Files.Path()) against a std::vector<std::string> literal. The hostile-texts tests and the bindings tests have the same patterns, so the duplication sits in the fixture's users and not only in this file.

I want this in the fixture, not in file-local helpers. A helper in this file's anonymous namespace would clean up the Rename tests but leave the other files with their own copies. The fixture already owns Dir, Files, Seam and Form, so it can do these steps without extra arguments.

For languages I am splitting "offer" from "choose". OfferLanguage writes the file under the given name with the header prepended and points Seam.LanguageFile at it. ChooseLanguage does that and then triggers the Language action. Some tests probably only want the file offered and trigger the action some other way, and the split keeps that open. The callers pass only the translation lines, each ending in "\r\n", because the header is added for them. The Rename tests' keys "MainForm.TakenLbl.Caption", "MainForm.RenameMsgLbl.Caption" and "MainForm.CantRenLbl.Caption" must come through byte for byte, including the "~~" line breaks and "%s" that the box test depends on.

SetReplace takes two C strings and converts them with QString::fromUtf8. That gives the same text as the QStringLiteral values for the ASCII inputs used here ("a", "b", "b/"). It still sets page 1 before the edits, in the same order as before, so the preview triggered by editing behaves the same. The fixture source now needs QLineEdit for the edit calls.

I am also adding a TNames name for the vector of strings. OldNames and NewNames return it, and FileNames wraps TestUtil::ListNames(Files.Path()). The literals in assertions shrink to TNames{...}, and gtest's comparison stays the same because the type is unchanged underneath. The fixture header probably has to pull in what the tests used to include themselves: gtest, mainform.h, testutil, guitestutil, QMessageBox, string and vector. So I can drop those includes from this file, and from the layout and hostile-text files too, as long as the header does include them. That still needs a check when I write it. TMainFormSeam::MessageBox and TOpenRecorder::Open move out of the fixture source. Their new home, and whether the recorder now registers itself as the URL handler, needs a look, since the bindings test stops calling setUrlHandler.

The tests themselves should pin down the same behaviour as before: the same tooltips, message-box texts, file lists and new-name columns. Nothing in their expectations changes, only how the setup is spelled. If a test now fails, the fault is in a helper, for example a missing header or the language file landing in the wrong folder, and not in the form.